The pane's byte accessors are named backwards. The short, obvious name returns freshly re-encoded bytes, which lose the stored NEC/IBM duplicate codes. Anyone who stores that result silently changes the document. The plain name should mean the bytes the commit keeps, and the read-only form should say so.

Today `SectionBinding::paneBytes()` gives `cp932::encodeFromPane` of the pane text once the pane is edited, and the stored bytes otherwise. `paneBytesKeepingCodes()` is the form the commit and `PaneMoves` use: text the edit left alone, or only moved, keeps its stored bytes, duplicates included. The name that sounds canonical is the lossy one, so it is the one a new caller will reach for.

I am swapping the names. The keeping-codes form becomes `paneBytes()`, with its private `paneBytes(int pos)` overload. The re-encoding form becomes `paneBytesReencoded()`, documented as for reading only. I could instead move the readers onto the keeping-codes form. But the vertical snapshot (for `caretByte` and the current section's source), the preview refresh in `followText`, counting and searching only read, and I don't want their output to change here. So every reader switches to `paneBytesReencoded()`, and `section_commit` and the `PaneMoves` lambda take the new `paneBytes()`. Behaviour should stay identical. A test should pin down that an edited pane holding duplicate codes still commits its stored codes, and that the vertical snapshot's section bytes and caret byte are what they were before the rename.